The transport wrapper only exposes the tempo, playing state, time signature and sample clock. The host's other transport operations can't be reached through it. The transport interface now declares these operations in their slot positions, so the wrapper has to pass each one through to the host as well.

Today the transport wrapper declares four named operations: GetCurrentTempo, IsTransportPlaying, GetTimeSignature and GetSampleClock. Nothing else in the host's transport table passes through it. The component descriptor and page table wrappers are getting one HostOperationN per unnamed slot, each placed between the named methods in slot order. AAX_ITransport follows the same pattern, so its new pure virtuals would leave this class abstract. I follow that per-slot shape rather than a single generic call taking a slot number, because the interface is laid out that way and the test builds its cases from member pointers like &T::HostOperation3. GetTimeSignature sits between slots 10 and 12, which is why there is no HostOperation11.

Slots 3 through 10 belong to IID_AAX_IACFTransport_V1 and forward with AAX_ERROR_NULL_OBJECT when that version is missing. Slots 12 to 14 probably belong to a later transport version. Which version that is, and what it returns when missing, still needs a look before I write the definitions in the implementation file. Each definition should pass its own slot number and the arguments untouched. The test should pin down three things for every slot. It reaches the right version, it logs "Transport.HostOperation(n)", and it returns the group's missing code when that version is absent.